The balance-sheet row upkeep for an account sits in the shared customer/party posting helpers. It takes the database and table name on every call, which mixes that concern in with entry details and name formatting. The upkeep should live in its own place, behave as it does today, and be used the same way for the `liab` and `assets` sheets.

Today `AccountPostingRows::keepBalanceSheetRow` takes a database, a table name, the account number, a detail and an amount. It selects the rows whose Code is the account number. When there are none, it inserts one, but only for a non-zero amount. When there is exactly one, it deletes it at zero and otherwise updates its Amount. When there are several, it leaves them alone as the user's own. `PartyAccounts::add` and `post` call it with "liab", and the customer side probably calls it with "assets". I am moving this into a small class, `AccountSheetRows`, built from the database and the table, with a `keep` method. Call sites then name the sheet once, and the posting-rows header no longer needs `Database`.

The behaviour should not change, so the customer call sites also need updating, and that still needs a look. Tests should pin down these cases: an insert on first posting, no insert at zero, an update, a delete at zero, and several same-code rows left untouched.